The lock-wait tests in the main-window test suite are flaky on busy or slow machines. They start an external flock holder, pause a fixed 200 ms and assume the lock is already held by then. They also demand that the "waiting for another program" notice appears within two seconds and that the whole wait ends within three. Under load any of these assumptions can fail, even though the program behaves correctly. The tests should only fail when the behaviour is actually wrong: the notice appears too early, or Cancel fails to end the wait before the lock's own limit.

Both lockWaitShowsANoticeThatCancels and lockWaitAtStartUpShowsTheNotice launch flock on Estudiantes.DB through a QProcess. They wait only for the process to start, then call QTest::qWait(200) and go on as if the lock were already taken. Starting a process does not mean flock has acquired the lock. On a loaded machine 200 ms may not be enough, and then the write or the start-up open finds no lock at all, so the test checks the wrong path. Afterwards the tests require noticeAt to lie between 450 and 2000 ms and waited to be under 3000 ms. Those upper bounds are wall-clock guesses about how quickly the event loop fires the notice timer and how quickly the cancel is processed. Scheduling delays can break them without any real defect.

I want to replace the fixed sleep with polling on the actual condition. QTRY_VERIFY2 already waits up to its own timeout, so I'll use it together with a small lockedByAnother check on the table path. That helper still needs to be written, probably by trying a non-blocking flock from the test process and treating failure as "held elsewhere". It has to work for both the shared holder (-s) in the first test and the exclusive holder (-x) in the second, so I need to make sure the probe conflicts with a shared lock too. In practice that means an exclusive try. Tuning the sleep longer would only make the race rarer, not remove it.

For the timings I keep only bounds that express intent. The lower bound stays: the notice must not show before about half a second, so noticeAt >= 450 holds. The ceiling on noticeAt goes, because lateness there is just load. For the total wait, waited must be at least noticeAt, since the notice shows during the wait. It must also stay below 10000 ms, which is the lock's own ten-second limit. Staying under that proves Cancel really ended the wait instead of the wait timing out on its own. I'll put a comment beside the first test to record that reasoning.

The rest of each test stays unchanged. That includes the wait cursor, the dropped input, zero ticks during the wait, the exact notice text, the single "locked by another user" box, and the cleared override cursor. Another test has the same kind of problem: it uses qWait(50) to let posted work run. There I'll use sendPostedEvents plus processEvents instead, which is deterministic.